When a game move ends outside the move's own job, for example when the launcher starts and finishes an interrupted move, the note about which of the player's files stayed in the old folder is emitted at once as a job-finished event. At start-up no window is listening yet, so the player never sees it. The note should wait in the game's view until a page picks it up. It should be shown exactly once, and it must not leak into the next job's toast.

Today carry_player_files stores the note in move_note only when the record's current job is a Move. On every other road (a start, an update check, a new move ending this one) it emits "job-finished" right away with the note attached. A start ends a move before any page listens, so that event goes nowhere. I can't fold the note into move_note either, because the next job's take_move_note would then present it as that job's sentence. So I'm adding a separate field, untold_move_note, on GameRuntime. game_view publishes it as moveNote, and a "take_move_note" command hands it to the first page that asks, then clears it. If a second move ends before anyone takes the first note, I append the new sentence rather than overwrite it, unless it is identical.

For the command, taking a real note must publish the game once with moveNote now null, so other windows stop showing it. A take with nothing waiting, whether the note is already taken or the game is unknown, returns null and publishes nothing. The test should check all of that: the note comes back as a JSON string, exactly one "game-changed" follows containing "moveNote":null, and later takes return null without another publish. The game view JSON also gains a trailing moveNote key, and those serialization tests need updating. The jobs include in the move code probably becomes unneeded once the emit goes, but that still needs a look.